The engine's file-system layer covers only folder and delete calls. The new font export work needs three more things. It needs the size of a file, with folders rejected. It needs the opening bytes of a file read in full. It needs to split a path into its folder part and its file name. This must work on Windows and POSIX alike, and on Windows it must handle Shift-JIS paths whose double-byte characters carry a backslash trail byte.

The Windows implementation of the file-system header stops at `setCurrentFolder` and `removeFile`, each a thin wrapper over one ANSI API. I want three more calls. `getFileSize` uses `GetFileAttributesExA` and reports false for a directory, which matches the POSIX side that requires `S_ISREG`. The size is assembled from the high and low halves into a `uint64_t`. `readFileStart` opens for read with `FILE_SHARE_READ` and loops `ReadFile`. A single call takes a `DWORD`, so `size_t` requests are capped at 0x40000000 per chunk. A zero-byte read ends the loop, and the call succeeds only if every requested byte arrived. That means a short file returns false, as the header promises.

`folderPartLength` is the subtle one. A plain search for the last backslash breaks on code-page-932 names, because a trail byte can be 0x5C; the comment's example is 表, 0x95 0x5C. So I walk the string and skip the trail byte when `IsDBCSLeadByte` says the current byte leads. The `p[1]` check keeps a truncated lead byte at the end from stepping past the terminator. Forward slash and the drive colon also count as separators, so "C:name" yields 2. Tests should pin down four things: 表 in a path must not split it, and a trailing lead byte must be handled. A directory must make `getFileSize` fail. A request one byte larger than the file must make `readFileStart` return false.